When a pass is handed out to everyone at once, the walk-in cash-sale guest also receives one, even though that guest is only a placeholder for anonymous sales. Bulk issuing should skip that guest and give passes only to real guests.

GivePassToEveryone asks for confirmation, then collects every ugyfel from vw_ugyfel into the guests list and goes on to issue a pass to each one. The view also lists the guest configured as the cash-sale customer, which lives in beallit.kasszaugyfel. Nothing filters it out, so that placeholder ends up holding a pass. I'd rather exclude it in the query than check IDs inside the loop. A NOT IN subquery on beallit keeps it to one statement and needs no extra round trip to read the setting first.

The tricky case is a NULL kasszaugyfel. NOT IN against a set containing NULL drops every row, so the subquery must filter with IS NOT NULL. Otherwise an installation without a cash guest would silently give no passes at all. If beallit holds more than one row, every listed cash guest is skipped. A test should pin down both cases: with the setting filled, that guest gets no pass while everyone else does; with it NULL, everyone still gets one.